The file-local helpers here are split across two separate anonymous namespaces, with the buttonRecord constructors wedged between them. The comment explaining why positions and sizes are clamped ends up after the constructor that already clamps them, which makes the file harder to follow. Gather all the helpers in one place ahead of the member definitions, with no change in behaviour.

Right now the file opens an anonymous namespace holding only withinLimit, which bounds each coordinate to plus or minus buttonRecord::kCoordinateLimit. It then closes that namespace, defines the converting constructor and the defaulted copy constructor, and opens a second anonymous namespace. That second block starts with the comment about positions and sizes arriving unchecked from files and the clipboard, followed by clampToInt and rectFrom. So a reader meets the constructor's clamping before the comment that justifies it, and has to look in two places for the file's private helpers.

I'll move withinLimit into the second namespace, after rectFrom, so one block holds all three helpers. The constructors then follow it, ahead of squareRect. I'm not moving clampToInt and rectFrom up into the first block, because their comment reads naturally as the heading of the single remaining helper block. withinLimit only refers to the class constant, and squareRect is a member, so the new order needs no forward declarations. What the constructors do stays the same: they clamp position, build rect from it, and size flags from the node count. No other file has to change. Existing tests should pass untouched, so a clean build and the current suite are enough to confirm nothing moved in meaning.